The piece-count choice in the new-game dialog offers counts that no game may have. For a 100 × 100 motif, the box and its steps reach 1 piece, or even none, and asking for a single piece picks a size that gives exactly that. The count box should offer only counts a game can actually have: stepping down should stop at the fewest playable count, and asking for a count outside that span should give the nearest playable one. A motif too small for any game, or no motif at all, should show no count.

Today SegmentSizeForCount walks every size from kMaxSegmentSize down to kMinSegmentSize and keeps the one whose PieceCountFor result is nearest the wanted count. Nothing filters out counts a game cannot be started with. On 100 × 100, sizes 51 to 100 give one piece and 101 to 120 give none, so wanting 1 lands on 100. NextSegmentSizeByCount has the same gap: stepping down from 50 goes to a one-piece size. The dialog sets the spin box range from the count at the largest size, which is 0 here, up to the count at the smallest size, so the box shows those counts as well.

I'll make all three places ask the same question: is this count playable? Sizes whose count fails are simply skipped. For the box I want a single answer for the fewest and most playable counts of a motif, or none at all. The dialog then hands that range to the box along with the current count, instead of computing bounds from the two extreme sizes. Counts only grow as the size falls, so one walk from the largest size down finds the range. Clamping the wanted count afterwards would not help the stepping. Skipping at the source keeps nearest-count and step-by-count consistent.

There are edge cases. A motif like 15 × 15 has no playable size. SegmentSizeForCount should then still return the largest size, as it does with no motif. 19 × 19 gives one piece at most, so it has no range, and neither has 0 × 0. 20 × 20 has exactly one count, 4. On 300 × 200 the 2 × 1 split at the biggest sizes is too few, so the range starts at 6. Stepping up from a one-piece size such as 60 should jump straight to 50, the first size giving 4. Stepping down from 50 should stay put.

The tests should pin these down. SegmentSizeForCount should give 50 for wanted 1 and 0 on 100 × 100 and 120 for the 15 × 15 case. The ranges for each of those motifs should be checked. The two new stepping cases belong next to the existing ones. The dialog test should cover a stored size of 60 showing no count, stepping to 4, and refusing to go lower. It should also cover a broken file disabling the box.